The volume set test suite hard-codes the byte layout of the volume table: the 50-byte entry size, the position of the volume-count field, where each entry's offset and magic sit, and the exact file size that follows from them. These tests break whenever the table's layout changes, even when the behaviour users rely on has not changed. I want the corruption tests in this file reduced to the header-field checks, which only need the table-offset field. The suite should be easier to maintain, and a change to the table layout should not mean rewriting byte offsets across many tests.

The file has two corruption tests. `DamagedHeaderFieldsAreRefused` damages header fields and checks the error text, for example "header field \"version\" is 7, expected 1". `DamagedVolumeTableIsRefused` is written entirely in terms of the table's raw bytes. It reads the count at `kVolumeCountField` (153) and asserts that the file size equals the table offset plus 50 times the count. It then truncates the table by one byte and bumps the count by one. It writes bad offsets into entry 3 at `table + 2 * 50`: `table - 5`, 300 and -1. Finally it swaps the first two entries with `std::swap_ranges` and copies one magic over the next at `+46`. Every one of those numbers is a statement about the entry format, not about what the set refuses.

I am removing that test rather than rewriting its offsets through helpers. Any rewrite would still have to know where a magic or an offset lives inside an entry, so it would stay tied to the format. Other tests that spell out the table bytes go for the same reason: the exact-header test, the creation-order test and the dump listing with its "table offset 385" line.

With this test gone, `kVolumeCountField` and the `<algorithm>` include have no users, so both go. `kTableOffsetField` stays, because I expect the header test to still use it. `ExpectVolSetError` probably also stays for the same reason, which I should confirm. In the shared test header, `GetU16` and `GetF64` probably lose their last callers once the layout tests are removed, and `<cstring>` goes with `GetF64`. I need to check that nothing else reaches for them.

Nothing new needs testing. I only need the header test to still build and pass, with no unused-symbol warnings left behind.